The GUI test helper that pumps window messages for a set time does more than the test window needs. It translates every message, yet the window takes no keyboard input. It is also spread over more lines than it should be. I want it cut down to what the tests rely on, with the same timing, so the test support stays easy to read.

Today pumpMessages works out an end tick from GetTickCount plus the milliseconds it is given. While the tick is below that end, it peeks and removes every waiting message, calls TranslateMessage and DispatchMessageW on each, and then sleeps 5 ms. TranslateMessage only turns key messages into character messages. The offscreen window the tests drive never gets keystrokes, so that call does nothing useful. I am dropping it and adding a one-line comment saying why, so nobody puts it back out of habit.

I am also folding the two loops into for-statements. The deadline lives in the outer loop's initialiser and Sleep(5) becomes its step. The MSG is scoped to the inner loop. The order stays the same: check the time, drain the queue, dispatch each message, sleep, check again. The end tick is computed just as before, so the wait bounds do not change. No new test is needed. The existing GUI tests that call pumpMessages should behave as they do now, and rerunning them is the check.